The test code names its descriptor objects after their types: instance_spec and log_spec values, and a fixture helper that builds a log_spec, are all called "spec". Reading a line like "spec.name" or "spec(4, ...)" doesn't say whether it means a type, a variable or a helper. I want these descriptor variables and parameters to use one distinct, consistent name across the test sources, with no change in behaviour.

In this fixture, build_instance takes a const instance_spec& named spec. From it, the function sets the instance name and powerup_enabled, sets the trigger levels, marks the advanced levels and state_based, and adds nodes named "top|" plus the name plus "_nodeN". Unless log_segment_size is negative, it also builds a log_spec with depth 16 and one channel pattern per node. Elsewhere the tests declare log_spec locals called spec, and the wave fixture has a static helper named spec that returns a log_spec. The word already sits inside the type names (instance_spec, log_spec, node_spec), so the variable name adds nothing and reads like a type. I'll rename all of these to desc. That is shorter, and it frees "spec" to mean only the struct types. It is a pure rename with no change in logic.

I still need to check that desc doesn't collide with a member or other name already in scope in these fixtures. In the wave fixture, the parameter of document_with_log and the static helper will both be called desc, as both were spec before. The parameter hides the helper inside that function, but the body uses only the parameter, so nothing changes. Every call site of the helper has to be updated, including the one that copies the result into a local s. No new test is needed. The existing suites should build and pass exactly as before, and that is the check.